When a grid has more columns than the page's line can hold, even after every column has shrunk to the width its figures need, the printed table does not stay on the page. What is wanted is that the columns that fit print first, down as many pages as needed. The remaining columns should then continue on pages of their own, with each row again led by its first column so the figures can still be read against their row. No line may run off the page, no figure may print twice or be lost, and every page must carry its number.

Today AdattaLarghezze narrows fields one character at a time, always taking from the field with the most to spare above its minimum, until the line fits. When no field has anything left to give, it simply returns. The caller is then left with a line wider than the page, so with enough columns the rows probably print past the right edge. The minimum also counted the longest word of each column's title, so a long title could hold a column wider than its figures need. I am splitting that minimum in two. The first pass shrinks fields only down to the width that keeps title words whole. The second pass goes down to the figures alone, through a helper for the figures' width. That gets the most columns onto the line before anything has to be moved.

Even at the figures' width, a line can still be too long, and narrowing further would cut numbers. So the columns have to be split into blocks. Each block prints all its rows, the next block starts a new page, and column 0 is repeated at the head of every line. Where the block boundaries are decided, and how page numbering carries across blocks, still needs a look in the printing path. The page count the function returns has to include every block's pages.

For the test I want a grid that cannot possibly fit. It has 80 rows and 13 columns. Column 0 holds "a" plus the row number, and the other cells hold distinct numbers 1000 + r*100 + c. The test first asserts that the character count of the line is below 6 + 10 per figure column, so the grid really cannot stand on one line; this works because the narrowing never takes a field below 10 characters or its own width, whichever is less. With 80 rows, each block should take one page, so I expect exactly one NewPage, the one that starts the second block.

The test should pin down the outcome rather than the exact split. Every Print call must fit within ScaleWidth with a small margin. Splitting each printed text into words, every row label must appear exactly twice, once per block, and every figure exactly once. Righe must be 80 and Pagine at least 2. Every page number "- p -" must appear, and the one after the last must not. I need map and sstream for the word counting.